The test suites are heavier than they need to be. The PadFrequency check alone uses a parameter struct, a fixture class and an instantiation macro to list a dozen typed-in frequencies and the scanner digits each should become. Several of those entries repeat a shape that another entry already covers. I want the table short and easy to read at a glance, with the same guarantees kept: every distinct input shape still checked, and a failure still naming the input that broke.

Right now PadFrequencyTable is a TEST_P over PadCase values fed in through INSTANTIATE_TEST_SUITE_P. That means a struct, a class and a long Values list, all for a pure string-to-string function. A plain TEST with a local array of typed/digits pairs, looped over with EXPECT_EQ and `<< typed`, reads as a simple table. It still reports which input failed, because the streamed input shows up in the failure message. I lose per-case test names, but the streamed input does the same job. The neighbouring test files are being slimmed in the same spirit, so this keeps the style consistent.

I also want to prune cases that probably add nothing. "462.56250" has the same five-digit fraction shape as "162.55625". "1240.1" looks like "1240.0". "1.5" is a short whole part like "1.2.3" and ".5". A bare "." sits between "" and "162.". The rest stay: two-digit and four-digit fractions, an over-long whole part ("12345.6" → "123456000"), a five-digit fraction, a second point, a leading point, a trailing point, garbage characters passed through (" 16.a"), no point at all, and the empty string. The std::pair array probably needs <utility>, which should be checked, though gtest likely brings it in already.